The settings window's method for showing the current task's fields in the Current Task column is named in PascalCase, while its newer neighbours such as showSettings use lowerCamelCase. It should follow the same naming so the class reads consistently and the method is easier to find, with no change in behaviour.

TOptForm mixes two naming styles. ShowTaskSettings, ShowActiveSettings, LoadTaskSettings and CurrOptSetColors are PascalCase, while showSettings, connectControls and rowDiffers are lowerCamelCase. I am renaming only ShowTaskSettings to showTaskSettings. It is called from the constructor, from the currOptSetColorsRequested and loadTaskSettingsRequested handlers, from the lambda that follows the tasks cursor's currentChanged, from LoadTaskSettings, and from showSettings. The declaration in the header changes too. I leave the other PascalCase methods alone so this step stays small and easy to review. A global rename across the project is another option, but it risks touching palvane::LoadTaskSettings, the free function, which has a similar name and is not a member of this class.

The method's body, including the reset when the tasks cursor is inactive or has no current row, stays as it is. Other files may still call ShowTaskSettings through an OptForm reference. I still need to grep for those, and the build will report any I miss. No new test is needed. Existing behaviour tests of the Current Task column should pass unchanged.